Text fitting happens in the wrong place. Today the display list carries a text's minimum scale factor and overflow mode, and the cell painter shrinks and truncates it. The painter also guesses which boxes hold text by comparing vertical extents. The toolkit should lay text out itself, measuring through the painter, so a text reaches the painter ready to draw. Boxes that hold a line of text should be marked explicitly. The JSON description of drawing commands must follow the new shape.

The function describeCommand writes each drawing command to JSON. For DrawText it currently emits minimumScaleFactor and overflow. Those fields are going away from DrawText, because the text now arrives already sized and cut by the toolkit's layout. It is measured by a TextMeasurer that CellPainter implements. So those two keys have to go here, or this will not compile.

FillRect and PushClip gain holdsText. UIView::describeAt sets it on the view's own background and clip when its content contains a DrawText. The painter reads that flag instead of matching text extents. It is what decides the odd row count around a line, so I want it to show in the description. Then a dump reveals why a box snapped as it did. I emit it on every fill and clip, even when false, so the output keeps a stable shape. I probably need to update expected JSON in tests, and one should pin a label's background with holdsText true next to a plain view's false.